KCUT2 gives little help when a segmentation file is wrong. An empty file, or one without the signature line, stops with a bare error code. A speed or pause line with the wrong number of values, or a bad segment line, stops with one generic "format error" line, which names neither the file, the line nor the fault. Each bad case should instead get its own message saying what is wrong and where, and keep the same error codes. A recording or segmentation file that is itself "$TEMP.WAV" should be refused with a clear message before any question is asked, not partway through a play.

Today `Road::pass` checks line 1 with `past_signature`. It then calls `FREAD` by hand for the speed and pause lines, compares `NF` with 1, and on a mismatch fails with `kFormatError`. A value that is not a number gets the plain read-format error. `Road::play` rewinds and skips line 1. It reads two lines blind, then reads `ISEG` records, each of which must hold two fields. So a too-short empty file, a file that is not a segmentation file, a speed line with two values and an indented comment line picked as a segment all end in the same generic text, or in a bare code. The user cannot tell which line to fix.

The reading logic is not specific to KCUT2. KCUT1, and whatever else reads these files, needs the same checks and the same wording. So I'd rather not grow a set of local messages here. I'll use a `segment::SegReader` that owns the rewind, the signature check, the line count and the wording. `FREAD` stays as it is for other callers, as a thin wrapper over a record reader. That reader also reports whether it stopped on a data line. Without that flag, "no pause line" and "the pause line holds no value" (an indented comment in its place) would look the same. The reader records a stop with a code and a message. A small `fail_content` helper in `Road` copies the code into `code_` and fails with the message. The codes callers already see are kept through a step table for this program: 915 for the signature, 917 and 918 for the speed line's fields and number, 919 and 920 for the pause line's, 922 for segment fields, and 924 and 925 for the two times. Code 916, for no segments, stays local because it depends on the listing count.

There are some edge cases. The budget is unlimited (`-1`), so the line count has to advance by how far the budget dropped, and that works for an unlimited budget too. `NF == -2` is a read failure, not a content fault, and has to keep the read-failure wording. A negative `NF` that means more than `kMaxFields` values should say so, not print a negative count. In the play, the speed and pause lines were already checked by the pass, so `skip(2)` is enough there. A failure of `restart` at that point is an I/O problem and still goes through `fail_read_format`. The segment loop calls `segment(false)`, since reaching the end of the file before the chosen segment is a fault there.

The "$TEMP.WAV" case is separate. A play overwrites that file. If the recording or the segmentation file is that same file, the first play destroys the input the program is still using. Until now this came out only at write time, as a refusal with code 926 and little said. I'll check it in `run`, right after the player path check and before the first question. It keeps code 926, and `temp_wav_clash` builds the message. The refusal from `write_temp_wav` also gets the segmentation path, so that its wording can name it.

In the tests, the old cases for 915, 917 to 920, 922, 924 and 925 expect `kFormat`, `kRf` or a bare code. Those expectations are now wrong and have to go, along with the "segmentation file is $TEMP.WAV" case that expected only code 926. New tests should pin down each message with its code, and each should name the line where the text depends on it. Cases to cover:
- an empty file;
- a first line that is not the signature;
- a speed line holding two values;
- a missing pause line versus a pause line that is an indented comment;
- a segment line with three fields before the chosen one;
- a recording or segmentation file that is "$TEMP.WAV", refused before any question.

The KCUT1 test that let the recording be "$TEMP.WAV" conflicts with this rule and probably has to go as well.